When a script page runs, a request parameter can currently replace the variables the server seeds itself: peerIP, peerPort, q, pc, po, and the demo device's path ("demoport"). Pages rely on these values, such as peerIP for checks and q/pc/po for HTML, so the server's values should always win. A page should also be able to tell "no demo device" apart from a parameter that merely claims that name.

Today SeedVariables sets peerIP, peerPort, q, pc and po first and then walks request.params. Any parameter line with the same name is set later, so it replaces the server's value. The dispatcher makes the demo path worse: it puts the page_variables lines at the front of the params vector and appends the request's own parameters after them. A "demoport=" parameter therefore wins too, and when no demo device exists it simply creates the variable. I keep the server's lines apart from the parameters as their own PageRequest field, server_variables. I don't reorder one shared vector, because that ordering rule is easy to break in a caller.

SeedVariables then sets the parameters first, then the server's own values. Before the server variables, it clears every server-only name to an empty string, so "demoport" is empty rather than supplied by the request when the server sets nothing. The line parsing is shared between both passes through a small helper. ServeScript must build the request with DecodeParams and the separate server_variables. Tests should check that a parameter named peerIP, q or demoport never replaces the server's value, and that demoport reads empty when the server has no demo device.